The night-session test for a night shut down early and started again says that nothing of the first try carries over. Today it only checks that the MAIL window opens at full width, so a new try that kept the first try's inbox would still pass. The test should check what the inbox of the new try actually shows. That means the desk's mail and the handover listed as unread again, the count line, and no trace of the first try's camera-3 monitor report.

Right now the test counts red pixels on the camera page to show that camera 3 is lost only in the first try. For MAIL it only asserts that the shot is 800 wide. That proves the window came up but says nothing about its contents, so leftover mail from the first try would go unnoticed. The shared e2e support now has uiFonts, which loads the theme's regular and bold UI fonts and returns the regular one. It also has showsText, which renders a string in a font and looks for exactly that glyph pattern in one colour anywhere in the shot. I can use those to check the text itself instead of only the shot's width.

I turn the width check into an ASSERT so the text searches never run on a missing shot. I load the fonts from a local ResourceManager and assert both the regular font and the bold one from boldFont are loaded. Unread messages are drawn in bold, so I expect "Shift not signed off" and "Your first night" in bold and "3 messages, 2 unread" in regular. "Camera 3: signal lost" must be absent in both fonts, because a stale report could be either read or unread.